A Firebird foreign key declared with an explicit NO ACTION is scripted as if it had no action at all, so the generated ALTER TABLE text loses a distinction that Firebird keeps. The wanted script spells out NO ACTION, so master and target compare and sync faithfully. Separately, the compare sequence is being reorganised so each object kind owns its steps. Constraint creation therefore needs two ready-made entry points in the constraint code: all constraint types except defaults, and defaults alone. The defaults step should run only when some constraint kind is being compared.

Today `ActionWord` maps `raRestrict`, `raCascade`, `raSetDefault` and `raSetNull` to their keywords and returns an empty string for anything else. The header now gains `raNoAction` with the value 5, documented as Firebird's stated NO ACTION, which stays distinct from the RESTRICT of a key that has no action. Without a case for it, value 5 falls into the default branch and yields nothing. The referential clause for such a key is probably then omitted or left incomplete wherever the word is used. So the first fix is a `raNoAction` case that returns "NO ACTION". I should check the callers of `ActionWord` to confirm how an empty result is treated. I also need to confirm that the Firebird metadata reader actually stores 5 when the rule is stated explicitly.

The second need comes from the compare sequence. The `steps` namespace of one-line forwarders is going away, and steps now take the comparer and live with their kinds. Creating constraints used to be a forwarder that took a `Types` mask. The sequence calls it in two places: once for everything but defaults, and once for defaults later, after the objects defaults depend on exist. Rather than have the sequence file pass magic masks, I'll add `CreateConstraintsButDefaults` and `CreateDefaultConstraints` here and declare them in the header. Bit n stands for constraint type n, so 223 is every bit except bit 5, and 32 is bit 5 alone. Keeping these numbers next to `CreateConstraints` puts the bit meaning beside the code that reads it.

The defaults wrapper does nothing when `Comparer` is null, and also when `GetCompareObjects()` has nothing in common with `ConstraintCmpObjTypes`. That is what the header comment promises: it runs only when some constraint kind is compared. The other wrapper just forwards. I'm assuming `CreateConstraints` applies its own filtering by compared kinds, but I should look before relying on it.

While touching the SQL builders, I'll replace the chained `"(" + GetColumnsText() + ")" + ...` expressions with successive appends to `s`. That covers `GetColumnsText`, `GetRefColumnsText`, the foreign key, primary key and unique branches, and the tail of `GetCreateSQL`. The output text is identical; it just avoids building temporaries on each concatenation. The column-list loops keep the same separator logic: ", " before every item except the first.

Edge cases I want to keep in mind:
- An empty column list still produces "()" in the key definitions.
- `RefColumns` being empty still skips the parenthesised reference list.
- Unknown action values above 5 still return an empty string.
- The not-null branch of `GetCreateSQL` returns early and is unaffected.

Other code has to follow. The sequence file must call the two new wrappers where it previously passed masks. The Firebird reader must produce `raNoAction`. Any comparison of referential actions probably needs to treat 5 and 1 as different, which they now are by value.

Tests should pin down the following:
- A Firebird foreign key with `raNoAction` on delete and update scripts "NO ACTION" in its clause.
- A key with `raRestrict` keeps its previous wording.
- Primary key, unique, and foreign key definitions with two or more columns produce byte-identical text to before, including the comma-space separators and the REFERENCES column list.
- The defaults-only step emits nothing when no constraint kind is among the compared objects.
- The all-but-defaults step never creates a default constraint.